Configuration findings, and the messages printed while the server file and pack list are read, go straight to the console. The loader can only recover them by capturing console output and reading it back. The record of a refused load should hold exactly what reading the configuration said, in order. It should not depend on what happened to be printed in the meantime.

Today `Findings::Add` builds a line from the prefix ("--> ERROR: " under strict, otherwise "--> WARNING: ") and the printable text. It prints that line with `ConsolePrint` and keeps it as a `ConfigProblem`. The loader wraps each load step in `StartConsoleCapture`/`TakeConsoleCapture`, then trims trailing newlines to build the run problem. That ties the recorded problem to whatever the console happened to receive, and the readers have no way to say a line's severity. I want each line collected into a `ConfigMessages` sink with its severity instead. `CheckConfiguration` takes that sink and hands it to `Findings`. The loader then prints the messages it took and passes them to `FailLoad`, which builds the recorded text from them plus the final line. The trailing `true` in `messages.Add` probably marks the line as ending with a newline, which matches the old `"%s\n"`; I still need to check that `Printed()` honours it.

Every caller of `CheckConfiguration` needs the new argument. The game-settings readers (`ReadSuffix`, `ReadVersion`, the `GameMembers` table) move to `messages.Error` the same way. Tests should pin down three things: a finding lands in the sink with the right severity and prefix under both strict settings; the returned problems still match the lines; and a failed load records the lines said before the failure line, without a trailing newline.